Mesh.read in the bindings cannot open an OpenFOAM case. It handles VTK, CGNS and gmsh files, but a case directory or its .foam marker has no format name and is not picked up by auto-detection. Users with OpenFOAM results have to convert them first. The bindings should read a case by its path, or with format "foam". They should let the caller choose which written time to load, and they should be able to average cell arrays onto points, matching what the command-line tool is gaining. Asking for a time on a file that is not a case should fail clearly.

Today parseFormat knows auto, vtk, vtu, vtp, cgns, pvtu, pvtp and msh, and it throws a RequestError listing those. Mesh::read resolves Auto through formatOfPath and sends CGNS straight to CgnsReader so that section names survive. Everything else goes through readMeshFile(path, format) and toLibrary. That function now accepts a time string and dispatches OpenFOAM cases, so the binding mostly needs to pass the choice along and accept the new format name.

I add "foam" to parseFormat and to its error text. In Mesh::read, an Auto result from formatOfPath is not final. A case directory has no recognisable extension, so I also ask OpenFoamReader::isCase, the same test the command-line loader uses. I could leave detection to readMeshFile, which checks isCase itself. But I need the resolved format here to reject a time on a non-OpenFOAM path with a RequestError that names the argument, before any reading starts. The empty time string keeps its existing meaning, and readMeshFile treats it like "latest". "first" and specific values pass through unchanged.

The new point-data flag calls averageCellDataToPoints on the MeshData before toLibrary. That only makes sense on the MeshData path. CGNS goes through CgnsReader::readMesh and never produces MeshData, so I reject point_data with CGNS rather than silently ignoring it. The command-line side gives the same refusal for --point-data. The region check for CGNS stays as it is. The reader notes still turn into UserWarnings afterwards, so OpenFOAM notes appear the same way. The Python-facing signature and its keyword defaults probably need updating wherever Mesh::read is bound, and that still needs a look.

Tests should cover these cases. A .foam path and a bare case directory both load under format "auto". Format "foam" is accepted, and an unknown format's message lists foam. A time on a .vtk file raises the RequestError. point_data with a .cgns file raises. time "first" versus the default picks different time directories. point_data yields point arrays that average the cell values.